When the server renames our own nick to an empty string, the IRC client accepts it. After that, every server-originated line (prefix without "!") looks like it comes from us, so server JOINs create channels and PARTs remove ours. Such a rename should be ignored entirely.

Right now HandleNick takes Token(2) as the new nick. When FSenderNick equals FCurrentNick, it swaps the new nick into FCurrentNick and then fires OnNickChanged. Nothing checks for an empty new nick. Once FCurrentNick is empty, any prefix without "!" yields an empty sender nick. That probably means every server line then matches our own nick in the JOIN and PART handlers, so a server's JOIN creates a channel record and its PART deletes one of ours.

The fix is simplest at the source: return early from HandleNick when the sender is us and the new nick is empty, before any state changes or events fire. No OnNickChanged is raised and no member entries are renamed. Another user renaming to empty is left alone, since it cannot poison our own identity. A test should send NICK with an empty parameter from our own prefix and assert that the current nick and channel state are unchanged and no event fires. It should then confirm that a server JOIN is not treated as ours.